The Opus and MP3 end-to-end player tests each carry their own copy of the code that runs the Python reader script and pulls fields out of its JSON output. The two copies differ only in which script they call. Keeping them in step by hand is error-prone. The goal is one shared way for these tests to ask what players and taggers read from a file, with both test files using it unchanged in behaviour.

Right now the Opus test defines `Readers`, which runs `opus-read.py` through the system Python. It checks for exit code 0 and parses stdout into a `QJsonObject`. It also defines `Said`, which returns a field as a string, or as a compact JSON array when the value is not a string. The MP3 players test has the same two functions, except that it runs `players-read.py`. Each file includes the Qt JSON headers for these helpers, and the Opus test also uses them for `OpusInfo`. I want one definition in a shared support header, next to `ConvertSupport.h`, exposing `tmtest::PlayersRead` and `tmtest::Said`.

Both test files keep a local `Readers(file)` wrapper and a `using tmtest::Said`, so the test bodies stay untouched. The open question is which script the shared helper runs now that the callers no longer name one. It probably needs to pick by format, or the two scripts need merging. I still need to check that and confirm that `OpusInfo` still gets its JSON types through the new header. The existing Opus and MP3 assertions should pass exactly as before. That pins both the reader output and `Said`'s formatting of non-string values.